Every received package text is parsed into a full JSON document before anything is read from it. That is true even though most packages have one fixed shape: a flat object of string values, plus a `data` member that holds string values and a `children` array of flat string objects. For these common texts, building the document is wasted work on a hot receive path. I want such texts read directly from the received bytes, with no document built. The results must be exactly the same as what the tree parser yields for the same text. Any text outside that shape should keep going through the document path unchanged.

Today `JsonView::integer()` and `JsonView::number()` only convert text when the view points at a string in the parser's string buffer. `integer()` reads up to 18 leading digits inline and otherwise falls back to `anyInteger()`. `number()` tries `eightByteDecimal` and then `plainDecimal`, falling back to `anyNumber()`. These fast conversions are tied to a document's string index. A package read without a document would hold bare `string_view`s into the received text and have no way to reach the same conversion rules. I will pull them out as static `integerOfText` and `numberOfText`, which take any text and fall back to `leadingInteger` and `leadingDouble`. Callers on the flat path then get the same values as the document path.

`eightByteDecimal` reads eight bytes at once, so it relies on room behind the string. The parser's string buffer guarantees that room. For a received text, the new reader will require `JsonDocument::kPadding` readable bytes behind it, and I will note this in the comment on `eightByteDecimal`. The package side already has to handle copies of the text that may lack that room, which `readDataFromText` does by building a padded copy.

The reader itself is a small class, `JsonFlatText`, that holds vectors of key/value views. It keeps the top members without `nest`, the nest's members without `list`, and a single flat vector of element members. A vector of end offsets marks where each element stops, and `forEachElement` walks the elements. This avoids allocating a vector per child. I considered reusing `JsonDocument` with a lighter mode, but the point is to skip building any tree. An on-demand pass that gives up at the first surprise is simpler and leaves every hard case to the document.

The edge cases are where this could drift from the tree parser. A backslash anywhere means an escape, so the whole text is refused up front and the views never need unescaping. A key given twice must match the tree parser's result. `checkFlat` in the fuzzer spells out that rule: the key stays at its first place and takes its later value. For `nest` and `list` given twice, the later one counts. A non-string value anywhere other than the two named members is refused, as are a top value that is not an object and malformed JSON. Refusing is always acceptable because the caller falls back to the document. The real risk is accepting a text that the document would reject, so every accepted text must be valid JSON that the document also takes.

`KAVPackage` has to use the reader. That means a `flatData()` accessor, a flag saying that data still lives in the text, and `materialize`, `setKavData` and `clear` resetting that state so a stale flat read is never used. There is also a size cap on texts kept this way.

For tests, the fuzzer should compare every flat read against `parseJson` of the same text. That covers the top members without `data`, the nest members without `children`, and each child in order with the count matched exactly, along with `hasNest` agreeing with whether `data` is present. The test should also pin down that integer and number conversions through the new static helpers equal those taken through a `JsonView` of the same string.